When the server sends the "start TV director" message (41), the client only switches to the director camera. Nothing then picks which car to televise or cuts between cameras as the race goes on, so the TV presentation sits on one view. The client should run an actual TV director for the race, with per-car commentary, that lives and dies with the race's objects.

Right now OnStartTvDirector sets up the player camera for director views and then just calls ShowDirectorCamera. The comment there even says the director belongs to the presentation, but no such object exists on the client. So car choice and camera cuts never happen. I'll make cl_GameClient implement tv_DirectorClient so a tv_Director can query cars, facts, commentary and cameras through it. That is cleaner than teaching cam_RaceDirector about scheduling. The client will hold an owned m_pTvDirector, built in StartTvDirector and ticked at the end of Update when present. Commentary state goes in a map keyed by hud_ViewedCar pointer.

Lifetime is where things can go wrong. The director must be destroyed everywhere m_pDirectorCamera is destroyed: in the destructor, in OnTrackLoaded and in OnSessionReset, and always before the camera, because it holds camera pointers. RemoveCar has to tell the director to ForgetCar and drop the car's commentary entry before the car is deleted, so no dangling pointers are left. A test should start the director, remove the currently televised car, reset the session, and check that nothing touches freed memory.